Deciding whether a WAV file's stream probe could turn into a compressed format is slow. For every candidate raw format (AAC, AC-3, DTS, E-AC-3, MP3, TrueHD and others), the check runs that format's probe at several sizes of up to 32 packets. It does this even on ordinary PCM data that plainly holds none of that format's frames, and it is paid on every WAV file added. I want the check to give exactly the same answers while skipping formats that cannot win. AC-3 under a PCM header should be covered as well as MP3.

Today `StreamProbeMightRecode` loops over `kRecodingFormats` by name. For each format found in the build that has a `read_probe`, it calls `RawFormatScore` at every probe point. The points run from two packets up to `kWavStreamProbePackets`, and a point is a count where the size crosses a power-of-two boundary, plus the last count. Each call copies the padding region into a fresh vector, zeroes it, runs the probe and restores the padding. For a PCM file that is several probe calls per format, each over as much as 32 × 4096 bytes, and almost all of them return a low score.

What I can use is that these probes work by counting frames. The AC-3, E-AC-3, DTS and TrueHD probes look for fixed sync words. The MP3 probe looks for chains of valid headers spaced one frame length apart. If the whole window holds too few of them, no prefix of it can reach `kWavStreamProbeRequest`. So I turn each format entry into a small record: the sync words, how many leading bytes of each to compare, the minimum frame count, and whether the MPEG run rule applies. I count once over the largest window. A count is monotone in the prefix length, so one pass bounds every probe point. Below the minimum I return false without probing. AAC, aptx and LOAS get a minimum of zero and are always probed as before.

I want a cheap filter in front of the exact probe rather than a rewrite of each format's scoring logic. The real `read_probe` still decides every case the filter lets through. That means the filter only has to be conservative, never exact. Overcounting is harmless: counting AC-3's two byte orders together, or counting sync words at any offset and not only at frame starts, can only let more formats through. Undercounting would change answers, so the thresholds (7 for AC-3, E-AC-3 and MP3, 4 for DTS, 1 for TrueHD) have to be at or below what each probe really needs for the request's score. I still need to check them against the probes in the linked libavformat. The same goes for the project's `ParseMpegFrameHeader`: it must accept at least every header the MP3 probe accepts.

The edge of the data needs care. The probe sees zero bytes after the data it is given, so a sync word cut off at the end still matches when its missing bytes are zeros. I therefore drop a word's trailing zero bytes from the comparison. This matters for the DTS word 0x1FFFE800, whose last byte is zero once `StoreBe<32>` lays it out big-endian. For MPEG runs, I only parse a header while four bytes remain. A header cut off at the end would parse against zero padding in the probe, and I should confirm that it could not have counted there. The ID3 early return stays ahead of all of this.

While I am here, `RawFormatScore` can save the padding in a stack array of `AVPROBE_PADDING_SIZE` bytes instead of allocating a vector on every call. I will also move the per-format logic into its own function, so the loop in `StreamProbeMightRecode` reads as one call per format.

The tests should pin down that the filter never drops a true positive. The MP3-under-PCM-header case should become a general PCM-header-over-compressed-data maker that takes ffmpeg encode options. Next to it I will add an AC-3 case at 192 kbit/s: its frames are long enough that the first packet alone does not hold enough of them. Both files must still open. The existing plain WAV, truncated WAV and text-named-WAV cases must keep their results.